The section-count benchmark still repaints the navigation panel through the global `fmMain` pointer. The main window no longer registers itself globally: it is now built with the workspace and dialogs handed to it. The benchmark should work on the window it created itself, so it keeps building and measuring the same thing without depending on process-wide state.

`ApplySectionCount` takes only the file header editor and a count. It sets `sectionCountEdit`, clicks the form's apply button, and then repaints the sections group list by reaching through the global `fmMain` to `navigationPanel`. The main window's constructor now takes the workspace and dialogs explicitly and no longer assigns `fmMain = this`, so that global is probably gone or left null. The helper either fails to compile or would dereference a null pointer.

`main` already holds a `window` (an instance of `TfmMain`), so the simplest fix is to pass it into the helper by reference next to the editor and repaint `window.navigationPanel`. I considered getting the panel from the editor's parent chain, but that guesses at ownership, and the caller already has the window in hand. Every call site has to change: the memory measurement at `kMostSections`, the resets to 0, and both timing loops in `BestSeconds`. The measured work stays the same: apply, repaint, process events. So the printed numbers should still compare with earlier runs. Since this is a benchmark, the check is simply that it builds and still prints both timings.